When a plane's texture holds content only in scattered patches, the renderer turns each reached window box into a draw of its own. Many small, nearby boxes then cost more in per-draw set-up on the frame loop's thread than they save in shaded pixels. Boxes that lie close together or overlap should be drawn as one box whenever the merged box covers only a small number of extra pixels. Boxes that lie far apart should stay separate. No pixel that was drawn before may be lost. The rule should be tunable and tested on its own, apart from the GL path.

Today the reached-window-box step widens each box for the filter and wrap and snaps it outward to the grid, and every resulting box becomes a separate scissored draw. A box's draw set-up costs about what the renderer's threads spend shading 16384 pixels, so splitting the work finely is wasteful. I am adding a free function that joins any pair whose enclosing box exceeds their combined area by at most a slack. The combined area counts the overlap once. The function loops until no pair qualifies, and the reached-box path calls it with a fixed slack. A greedy pairwise merge is simpler than any optimal clustering and is enough here. The comparison is strictly "greater than skips", so an extra area exactly equal to the slack still joins.

The test has to pin the arithmetic and the boundary. Two 4×4 boxes at opposite corners of a 14×14 square add 164 pixels, so a slack of 163 keeps them apart and 164 joins them. Two 10×10 boxes overlapping by 5×5 add 50 pixels once the overlap is counted, which checks that the overlap is not counted twice. Edge-sharing boxes and nested boxes join at slack 0. The empty list and a single box must come back unchanged. A three-box chain must fold into one box while a distant box stays apart, which shows that a merged box is checked again against the others. The merge moves the last box into the removed slot, so output order is deterministic and I can compare with EXPECT_EQ. I also check with what is probably the existing Coverage helper that every pixel the input covered is still covered.

Another GL test relies on separate boxes. Its 200×150 window with a small scale would now probably see its boxes merged. I am enlarging the window and the plane's scale so those boxes stay too far apart to be worth joining.